The reader's time limit starts counting when we ask for the process to launch. On a busy machine, starting the process alone can use up much of that budget, so a healthy reader gets killed as hung. The limit should measure only the reader's own running time.

Right now the read path sets m_path, starts m_timer with readerSettings().timeoutMs, and only then calls m_process.start on ChmArchive::readerProgram(). Everything between the launch request and the reader actually running counts against the timeout. On a loaded machine that launch cost is wasted budget, and a reader that is working gets treated like a hanging one. I'll start the timer from QProcess::started instead, using a lambda connected next to the other process signals in the constructor. Another option is to subtract the launch time or pad timeoutMs, but that just hides the cost and leaves the limit measuring the wrong thing. Starting on the signal means the limit means exactly what it says.

There is an edge case. If the reader never starts, started never fires and the timer never runs. The errorOccurred handler probably covers FailedToStart, but I should check that it still ends the read by itself, without counting on the timeout. The hanging-reader test that checks the event loop keeps running should still pass once its limit counts from the reader's start. Its limit of 500 ms was tight for slow CI hosts, so I'll raise it to 3000.